The path-list pop-up has two gaps. Clicking a row with the mouse does not choose that path the way the keyboard does. It should make the row's path current and close the pop-up. Also, after the last entry is deleted, the pop-up is left open or loaded with nothing in it. It should close instead. Both matter because users expect mouse selection to work and do not want an empty pop-up.

In the tests, rows in the pop-up are chosen only through key presses, such as pressOnRow with Qt::Key_Delete. Nothing checks what a mouse click on a row cell does. The cells are Label elements, reached through glLocalMenu.GetMenuForm()->elementAs<Label>(ArrayId::Label1, row). The menu probably ignores pointer moves that arrive right after it is built, so that a cursor already resting over the fresh pop-up does not highlight or pick a row. The click handling has to respect that. The first move after a build only arms the pointer, and only a later move or click acts. I'd rather keep that arming rule than drop it, so the test sends two moves, at x 5 and then x 6, before clicking at 6,5. After the click, glCurFolderName should hold the chosen path and glLocalMenuOpenYN should be 0.

For deletion, the handler on the last remaining row probably rebuilds the list and reopens it even when it is empty. It should notice that nothing is left and close the menu. The foreignLettersRoundTrip test should then check that glLocalMenuOpenYN and glLocalMenu.MenuIsLoadedYN are both 0 once listedPaths() shows only an empty entry. The mouse test picks row 2, which holds second, a path that appears only once in the list. The test needs QMouseEvent included to build the move events.